The Preferences dialog has no way to change keyboard shortcuts. Users who want different keys for menu commands have nowhere to set them. They want to rebind the keys from Preferences, have the choice remembered between sessions, and apply changes without closing the dialog.

PreferencesCommand today holds a Preferences, a Desktop and the window. It builds a PreferencesDialog from those alone. The dialog therefore cannot reach whatever keeps the shortcuts: it can show and store preferences, but it cannot read an action's current keys or set new ones. The main window is to create the shortcut keeper next to the other parts. So the command needs a KeyboardShortcuts reference, which it keeps and passes to the dialog. I forward-declare the class in the header instead of including it, as is already done for Desktop and Preferences. The dialog constructor's signature changes at the same time, and so does the single place in the main window that creates the command.

I pass a reference rather than letting the dialog look the keeper up. This matches how the command receives everything else, and it keeps the command from owning anything. A test should check two things. First, the dialog opened from the menu loads each entry's current keys. Second, applying writes the chosen keys back onto the actions.